When a TIFF directory entry declares an enormous value count, the claim code multiplies that count by the type's byte width and the product wraps around. The result happens to be right, but hostile headers should never produce wrapped arithmetic. Where each entry's value is read from must stay exactly the same.

In TiffClaim, each entry's count comes from the file, and in BigTIFF it is eight bytes wide. Right now I compute size as count times TypeBytes(type) before any check. So a count near the top of the 64-bit range wraps to something small. The decision still comes out right, because the same condition also requires count to be at most inPlace, and a huge count fails that. But the product is computed anyway, and an unsigned-overflow check would flag it. It is also easy to misread later. This probably belongs with the other hardening against hostile headers, such as the new width and height limit in the EXR claim.

The fix is to test the count against inPlace first. Only when that holds do I form the product, relying on && short-circuiting. At that point the count is at most inPlace, so the product can't wrap for any sane TypeBytes. I'm dropping the separate size variable so nothing computes the product ahead of the guard. The logic stays the same: a zero or small count whose bytes fit in place points at valueField, and anything else reads the stored offset. A test should use a BigTIFF entry with a huge count and check that the offset path is taken with no overflow report. It should also check that small in-place entries still resolve to valueField.